A popup that is floating in its application's dialog layer cannot be placed into a container. This covers a shown popup menu, and also a suggestion popup that has no parent. The container refuses it because it already has a parent. The layer owns it only provisionally, so a program should be able to put such a popup into a container of its choosing, from C++ and from Python, and have it move there.

Today, WContainerWidget::insertAt passes the widget straight to checkOrLetGo and checkAdoptable. A widget whose parent is the DialogLayer therefore looks owned and is rejected. Yet the layer only observes its floating popups through popups_, and it already steps back when a popup gets another parent. So the fix is to make the layer let go before the container checks adoptability. I'll add releaseFloatingPopup in the dialog layer, made a friend so it can read popups_. It returns early when the parent is not a DialogLayer. It releases the widget only when the widget really is one of the layer's popups, so dialogs, which also live in the layer, are still refused. The test for a parent comes first and keeps the common path cheap.

DialogLayer::addPopup and removePopup must take a WWidget, so that suggestion popups count too. The Python add_widget path needs the same release, after a thread check.

Tests should pin down three cases. Adding a floating menu or suggestion popup to a container succeeds and takes it off the layer. Adding a shown dialog is still refused. A popup placed elsewhere is not touched.